When a transaction needs a background worker (the closing/"Fech" thread for command 10) and that worker cannot be started, the terminal should answer with an error response naming the failed process, show the operator the same message in a dialog titled "Zoltara - Sistema PDV", and shut itself down instead of continuing half-working. Today this failure path is not covered or reliably handled.

A transaction that starts a worker thread, here the closing thread behind command 10, can fail at thread creation, and I want that failure to be visible and final. The reply should be an ER response carrying "Erro ao criar o processo FechThread !", the operator should see that text in a message box captioned "Zoltara - Sistema PDV", and giEncerrando should move to 2 so the terminal stops. Thread creation failure is hard to provoke for real, so I need a test hook, SetWorkerCreateFails, in the workers module that makes creation fail on demand. That is cleaner than mocking the platform thread API globally.

The handler's creation-failure branch probably needs a look to make sure it sets giEncerrando and shows the box rather than only logging. In the test I reset giEncerrando to 0 before and after, and I switch the hook off right after the response check, before asserting on the flag and the box, so a failed expectation does not leak state into later tests. The test checks the exact response bytes, the last box's text and caption, and the shutdown flag value.